An action's image track currently holds Ogre material handles. That ties the animation data to Ogre's material system and to one global sprites configuration. It also makes the character data depend on a renderer being set up, even in tests that only step animations. We want each animation frame to name its sprite in a plain, renderer-independent way that resolves against the character's own sprite list. Then character data can be loaded per fighter from the roster, checked headlessly, and drawn by whatever owns the display. The rest of the animation behaviour stays unchanged.

Today FrameAnimation carries four parallel tracks, and the first is a FrameAnimTrack<Ogre::MaterialPtr>. It is exposed through currentMaterial() and indexed by MaterialTrack. That is why the header pulls in OgrePrerequisites and OgreSharedPtr. Every consumer gets a material straight from the animation. The art test takes the sprite name from the material. Player pushes the material into a DisplayEntity whenever the MaterialTrack changed. The unit tests fill the track with empty MaterialPtr values, which shows the material itself is irrelevant to stepping. Holding a shared material handle per segment means CharacterData has to resolve materials when it builds actions. That blocks loading several fighters from a roster without a global SpriteManager.

I'll turn the track into FrameAnimTrack<int>, an index into the character's sprite list. The track becomes sprite, the enum value SpriteTrack and the accessor currentSprite(), and the two Ogre includes go. OgreVector stays because movement is still a Vector2. I prefer an index over a sprite-name string. The index is cheap to copy and compare, and lookup stays with the character, so the animation is never the thing that decides what a sprite is. The name can be recovered when needed through the character data. Since an int is a value, the const/non-const reference pair of accessors collapses to a single const getter. The track keeps its role: isFinished() is still decided by it, and the constant-flag logic is untouched.

Callers have to follow. The art test maps currentSprite() back to a name via the character and loads the image from the character's own sprite entries. Player no longer pushes materials or sets health on a display. The FrameAnimation tests switch to addSegment(duration, 0) and SpriteTrack. Those tests should still pin down that a single looping sprite segment is flagged constant and never reports changed. They should also pin down that the punch-shaped animation reports sprite changes at steps 15 and 35, ends on its sprite track, and that copies keep their frame.